A "start timer chain" intent or link starts the named chain in the background, and the chain is never shown on screen. The fullscreen request is ignored, and no window tab shows the chains or a count of the running ones. The window needs a chains tab, like the quick and advanced timers have, with its own badge. Chain intents should go through that tab so the chain is seen, full screen when asked for, and a name that matches nothing should still be logged.

Right now WindowIntentTarget holds a copy of FTCommonDeps. On the first chain intent whose name matches a chain timer it lazily makes its own FTChainRunner. startTimerChainByName looks the name up through deps_.chainTimersController->timerUUIDForName, logs when nothing matches, and otherwise starts the chain by UUID. It drops the fullscreen flag, and its comment admits this is a stopgap until the chains' tab can take over. The result is a second runner that lives apart from whatever the UI would show. The chains screen therefore never learns that a chain started, and it cannot show it full screen. The app delegate is now building FTTimerChainsCollection and FTTimerChainViewController for a third tab. So I will hand the target that view controller, not the deps, and remove the private runner, FTChainRunner and the FTCommonDeps member from it.

The target should hold the view controller as a QPointer, the same way it holds the other screens, so that a closed window is simply skipped. startTimerChainByName then calls timerChains_->startTimerByName(name, fullscreen), if the view controller is still there, and logs the same "No chain timer is named" message when that returns false. The name stays cut to 80 characters in the log. If the view controller is gone, nothing is logged; that matches how the other screens are treated. The constructor and the delegate's call to it both have to change. A test should check three things. A known name reaches the view controller with the fullscreen flag unchanged. An unknown name logs the message. A destroyed view controller is not called.